The "skip if already in order, else stable sort, then rearrange and notify" routine is written twice, once in the list view and once in the players view, and the two copies can drift apart. A players re-sort also notifies the views twice. Both views should share one sort path with identical rules and a single notification per sort.

Today `TShowPlayers::Sort` builds `TSortRow`s carrying a key, the record and the present row index. It checks `std::is_sorted`, and if the rows are out of order it runs `std::stable_sort`, collects the row indices and calls `ArrangeRows`, then `Touch`. Since `ArrangeRows` itself touches, a re-sort notifies twice. `TListView::Sort` repeats the same is_sorted/stable_sort logic directly on `FRows`. That duplication is why both the protected `ArrangeRows` and `Touch` exist.

I'll put one protected template in the list view base. It takes any item vector whose elements name their row in a `Row` field, plus a "before" predicate. It does the check, the stable sort and the rearrangement, then touches once. `ArrangeRows` and `Touch` become private, and `ArrangeRows` stops touching. `TListView::Sort` then builds light items of data pointer and row index. With no `OnCompare`, it still touches and returns. This file no longer needs `<algorithm>`.

The players compare overload for unkeyed records is then unused, so I'll drop it and have its test key both records first. Tests should pin that rows already in order are not moved, that ties keep their order, and that one sort gives one notification.